Computed results already carry a proper engineering symbol (such as θ_З or t_ВЫХ) and now a plain-language description. Input parameters carry only a form label, a unit, a domain and a short ASCII key. Anything that wants to present inputs the way a textbook does ("L_1 — длина корпуса", "δ — толщина стенок корпуса") therefore has nothing to work with. Every input parameter in the perforated-case calculation, and in the other thermal calculations, should carry its conventional symbol and a short lowercase description, so that inputs and results can be presented consistently.

Each entry in kPerforatedCaseFields pairs a descriptor with a member pointer into PerforatedCaseInput. The descriptor holds four things: a capitalised form label ("Длина корпуса"), a unit, a Domain, and an ASCII key ("L1", "F_sh", "h_zone", "K_z"). The result tables are richer: each holds a key, a typographic symbol (K_З, α_ЗВ) and a unit. So on the output side a calculation can be written out in real notation, but on the input side there is only the key or the UI label to fall back on.

I can't derive the symbol from what exists. The keys are deliberately ASCII and probably act as stable identifiers for parsing or saved input, so they can't hold δ or Cyrillic subscripts like F_Ш or h_НЗ, and I don't want to change them. The labels are written for form fields. Some calculations embed a symbol in the label ("… - Rвн"), but not consistently, and it can't be parsed out reliably. The cleanest option is to give the shared field descriptor two more text slots, a symbol and a description, placed after the key. Then every input table states them explicitly, the same way the result tables are moving to carry a description.

The details matter more than the mechanism. Some symbols are identical to their key, such as "h" and "P", and that is fine. Others rename the key: "tc" becomes t_с and "h_zone" becomes h_НЗ. The subscripts are Cyrillic, so I have to type the Cyrillic letter and not a look-alike Latin one, or symbols won't match the ones used in results. K_З must match exactly the K_З already used for the filling coefficient in the forced-ventilation results, and the description should read the same, "коэффициент заполнения аппарата". Descriptions are lowercase and sometimes a little fuller than the label ("мощность внутренних источников тепла"), because they are meant to follow a dash in running text. Several entries get long enough that I'll wrap the member pointer onto its own line.

This can't be done in one table alone. The descriptor type is shared, so the forced-ventilation, radiator and calorimetry tables need the same treatment. So does the standalone part-count FieldInfo, which gets the symbol m. If the new members default to empty, stale initializers would still compile and silently show blanks. So I'd rather every table be filled in completely and checked. Whatever renders these descriptors probably needs a look to start using the symbol and description.

A test should walk each input table and assert that every entry has a non-empty symbol and description. It should also check that keys are unchanged and unique within a table, and that symbols are unique within a table. For one or two entries, such as delta → δ and K_z → K_З, it should pin the exact strings so that a Latin/Cyrillic mix-up shows up as a failure.